The layout code in the display window's control setup still has two bare numbers in its sizing. The "Temperaturas Internas" heading gets 4 pixels of extra height written inline. The one-line warning label gets a minimum height of 28 written inline. Every other spacing value lives in the named constants at the top of the file. Both numbers should become named values next to the others, and the heading should be padded the same way as the header and state lines. The window must look exactly as it does now. This keeps the layout tunable from one place.

At the top of the file, a block of constexpr values already names the margins, gaps, value sizes and warning padding. `padLine` sets a label's minimum height to its font height plus `kLinePadding`, which is 6. It is used for the header label `Label11` and the state label `Label28`. The heading `Label10` is sized by hand with the same formula but adds a literal 4. The warning `Label15` gets a minimum size whose width comes from its text advance plus `2 * kWarningPadding`, and whose height is a literal 28.

The heading adds a different amount than the other lines, so `padLine` as written can't serve it. That is probably why the formula was copied inline. I see two ways to fix it. One is to keep a second helper just for headings. The other is to give `padLine` a padding parameter and pass the amount at each call site. I prefer the parameter. It keeps one formula for "font height plus padding", and each caller states its padding explicitly. I'll name the heading amount `kHeadingPadding` = 4 and keep `kLinePadding` = 6. I'll also rewrite the comment above them so it says which lines each value serves. The old trailing comment only mentioned the header and state lines.

For the warning height I'll add `kWarningHeight` = 28 beside `kWarningPadding`, with a note that it is a minimum. `setMinimumSize` only sets a floor, so the label can still grow if the layout gives it room. The width expression stays as it is.

I need to update the two existing `padLine` calls, for `Label11` and `Label28`, to pass `kLinePadding` explicitly. The helper appears to be in a file-local namespace. Even so, I should check the rest of the file for any other caller that would break on the new signature. A default argument would avoid touching the callers. I'll skip it, because making every call site name its padding is the point of the change. The font set on each label still happens before `padLine` reads its metrics, and that ordering has to stay. `Label10` in particular gets `scaledFont(base, 1.0)` first.

None of the values change, so nothing visible should change. A test, or a quick check if the project has no widget tests, should confirm that `Label10` still has a minimum height of its font height plus 4. `Label11` and `Label28` should still be at font height plus 6. `Label15` should still have a minimum height of 28 and its current minimum width. A check that the overall window size stays at least `kMinWidth` wide would catch any accidental layout drift.